Folder and file names from disk or the manifest can carry line feeds, escape sequences, line or paragraph separators, bidirectional overrides or stray bytes. The restore window needs to show them in the same escaped, plain-text way the other windows do. That covers the resume offer ("continue restoring it to the folder …"), the notice that a queue cannot be kept, and every name in the restore browser. Such a name must not break or reorder the text, and it must not read as another name, for example a name holding a real line feed next to one holding a backslash and "n".

The restore window names folders in two messages built from plain strings. The first is the incomplete-restore alert, which quotes the queue's folder. The second is the queue notice, which quotes a folder that is writable by group or others. The browser also lists every path from the manifest. The existing NamesShowWholeAndAsText test shows that labels already turn a line feed into "\n" and keep markup as text. I still need to check whether the alert text and the notice text go through the same name-showing step or take the path raw. Probably they take it raw, because they are put together from a folder string at the point the message is built.

The hostile-name table now also covers U+2028, U+2029, U+202E and the other bidirectional controls. It also adds "twins", which are names whose literal text looks like another name's escape: "a\nb.txt" against "a\\nb.txt", "esc\x1b.txt" against "esc\\x1B.txt", and "byte\xff.txt" against "byte\\xFF.txt", U+FFFD and 0xfe. So it is not enough to check that no control character survives. Two different names must never show the same text. The log's net keeps a backslash as it is, which is fine for a log line but lets twins collide. The function the windows use, stringForShowingName, doubles the backslash, so "\\x1B" shows as "\\\\x1B" and cannot pass for an escaped ESC. I want the restore window to call that one function everywhere it shows a name. I do not want it to use the log's escaping, and I do not want it to have its own filter.

For the messages, I escape the folder before it goes into the sentence. Escaping the whole sentence instead would also mangle the sentence's own quotes and punctuation. The alert's text is a plain string that is shown as text, and the notice sits in a label. Both need the escaped folder path. The fixed parts of each message, including the curly quotes and the "is writable by group or others." ending, stay exactly as they are.

For the browser, the display role of each node should be stringForShowingName of its name. I will check the model's data() rather than the view, so the test reads exactly what is painted. The rows come straight from the manifest: I insert each hostile name under /home/ann/bad with a matching patches row, so the names exist at a backup time. Then I look each node up by its relative path, which also shows that the raw name still finds the node even though only the display is escaped.

I need two tests. The first uses one name that mixes a line feed, U+202E, a literal backslash-x1B, a real ESC and an OSC title ended by BEL. It pins the exact alert text for a queue saved under the desktop and answered with Alternate, and checks that only the "incompleteRestore" alert appears. The same test then makes a folder with mode 0770 holding the same name, so RestoreQueue::open refuses it, and pins the notice text. The second runs over the whole table: each browser name equals stringForShowingName, and expectEachNameShownApart shows that no two names read alike.

Edge cases: the OSC 52 entry in the table has to be split after "\x07", or "\x07c" is read as one hex escape and the sequence never ends. A chmod to a group-writable mode must actually take effect, which is why the test asserts its return value. The configuration browser, the set table and the status lines get the same table-driven checks, so every window shows names one way.